The main window always opens at a fixed 800 by 600. That is too small for the largest screen, the command-file builder, which ends up cut off. The window should open big enough to hold that screen whole and sit centred on the desktop. On a desktop too small for that size it should fill the desktop, and whatever still does not fit should scroll into view rather than be lost.

Today the frmMDI constructor calls resize(800, 600) and nothing more. The MDI area sits in less than that, so the command-file builder's sub-window does not fit and part of it is hidden. I want a known opening size, 1024 by 768, for the window. I also need a margin for what the window manager adds around the window, 16 by 48. On any desktop whose available geometry is narrower or shorter than the two together, the window should be maximised instead. Otherwise it should be un-maximised and centred at the opening size.

I'll put this in a public PlaceOnDesktop(const QRect&). It takes the desktop rectangle rather than reading the screen itself, so a test can pass small and large rectangles and check the window state and geometry. The constructor calls it with screen()->availableGeometry() when a screen exists. The MDI area's scroll bars become as-needed, so a maximised window on a small desktop scrolls instead of cutting a screen off. Tests should pin both sides of the threshold, including exactly 1040 by 816, which opens at the size and is not maximised.